Giving a serial port back is incomplete today. On a normal close only the settings and the exclusive flag are restored. Break is left on, which keeps the JDM programmer's VPP applied, and DTR and RTS stay wherever the program left them. On termination the handler restores settings and lines, but break still stays on. Bytes still queued go out after the restore, and writes from other threads can race with it. The port should come back exactly as it was found on both paths, and a signal that arrives mid-write on its own thread must end the process at once.

Right now `restorePort`, which runs from the termination handler, applies the saved `termios2` and puts DTR and RTS back. It probably clears the exclusive flag too. The destructor does less. It applies `original_` and calls `TIOCNXCL`, and nothing more: break is not ended and the modem lines are not restored. Then it stores -1 into the slot, frees the slot and closes the descriptor. The slot's `lines` are copied from `modemLines_` in `watchForTermination`, which is the current state rather than a value that is kept. So the destructor has no record of the lines as they were found.

I want one restore routine for both paths. It ends break first, because on a JDM programmer break on TxD is VPP and must drop before anything else. Then it applies the settings, then DTR and RTS, then clears exclusive if this port set it. Only the handler should also flush output with `TCOFLUSH`, because otherwise bytes still in the driver would go out after the restore. The destructor should not discard data the caller wrote. So `restorePort` takes a pointer to the settings, since `original_` may be null if `makeRaw` never succeeded, and it takes a drop-output flag. To restore lines at close I capture `foundLines_` and `foundLinesKnown_` right after the first `readLineState` in `open`, and the slot copies those instead of the live `modemLines_`.

The harder part is a write or line change on another thread that lands after the handler has restored the port. I could block signals around every ioctl, but that is costly and would not stop other threads anyway. Instead I wrap each call that changes the port in a scoped `PortWrite` guard, which probably lives with the restore code. The changing calls are `TCSETS2`, `TIOCMBIS`, `TIOCMBIC`, `TIOCSBRK`, `TIOCCBRK` and the data write itself. The handler can wait for guarded calls under way, and the guard refuses new ones once restoring has begun. A refused call fails with `ECANCELED`. I add a `call` helper for this. Other requests such as `TCGETS2`, `TIOCMGET` and `TCFLSH` go through it straight to `control`, so every ioctl site uses one entry point. In `write` I set `errno` to `ECANCELED` before the guarded `::write`, so a refusal shows up as an ordinary error.

The important edge case is a signal raised inside a guarded call on the handler's own thread. If the handler waited for that write, it would wait for itself until the timeout. The guard has to tell the handler's own thread apart from other threads, and the handler must skip its own pending write. That check probably belongs in the guard's implementation and still needs a look.

The destructor has its own race. If the handler exchanges the slot's fd while the destructor runs, the destructor must not close that descriptor under it. The destructor therefore exchanges the slot to -1. If that returns a negative value, the handler owns the fd and will end the process, so the destructor returns without closing. The restore happens before the slot is released, so a signal arriving in between just restores the port once more.

For tests, I extend the existing test where a signal arrives during close, so it also checks that the exclusive flag is cleared. I also add a test that forks a child and hooks `TIOCMBIS` through the pty shim to raise `SIGTERM` inside `setDtr(true)`. The child must die by `SIGTERM` well within half of `kPortWriteWaitMs`, and the exclusive flag must be clear afterwards. Further tests should cover break being ended and the lines restored on a plain close.